Evaluating a NOTEXIST block, and a query made of a lone NOTEXIST block, costs too much: it builds a start-monad iterator and its search set just to ask whether any candidate object matches. NOTEXIST evaluation should be able to get the block's search bounds directly and stop at the first matching object, with the same answers as today.

Today ObjectBlock::getSMI works out the search range inline. Under part_of and starts_in it starts with d = 1 and g = kNoLimit. When the clause names the objects' own monads, it narrows d to the larger of start and the first of all_m. It narrows g to the smaller of all_m's last and a reach: Su.last() plus the largest object length (capped at kNoLimit) for starts_in, or Su.last() for part_of. Overlap has no such range. The NOTEXIST path needs exactly this d..g, so I move it into a const getSearchRange on ObjectBlock. It returns false under overlap, because that search set reaches outside Su. getSMI then calls it instead of keeping its own copy.

The own-monads test is a file-local helper, isOwnMonads, which compares case-insensitively. Both places now need it, so it moves onto the clause as namesOwnMonads. That version compares exactly against the six characters of "monads", so I still need to check that the stored name is always lowercase. Tests should check that getSMI's search sets are unchanged for part_of and starts_in, on both own monads and a named feature. They should also pin the starts_in reach near kNoLimit and the overlap case returning false.